When Ovrin starts and offers to recover unsaved work from a program that ended, dismissing the question with Escape or the close box counts as "No" and deletes the copy. Leaving the question unanswered should keep the copy, so it is offered again at the next start.

Right now Dialogs::MsgBox in the mbYesNoQuestion style sets only Yes and No buttons and maps anything other than Yes to mrNo. An Escape press or the window's close box therefore comes back as mrNo. For the recovery question, "No" means throw the copy away, so an accidental dismissal loses work. I want the question to still show only Yes and No, but to return mrCancel when the user leaves it any other way. A Cancel button that is added, hidden and made the escape button does that. Recovery code that treats anything other than Yes or No as "leave it" then keeps the file; that probably needs a look, to confirm mrCancel takes that path.

In the Qt test I check that Escape and the close box give mrCancel, that No still gives mrNo, and that only Yes and No are visible. In the recovery test I pin the outcome. With mrCancel as the answer, the window caption stays "Ovrin - Anonymous", 1-ended.ovn is still in the recovery folder, and RecoveryFolder still lists it as one orphan.